When a MYSQL database from the configuration cannot be reached, the error message says the connection went through the ODBC driver "MariaDB Unicode", even when no ODBC driver is configured and the MariaDB/MySQL client actually made the attempt. That sends users off checking a driver that was never used. The message should name the path that was actually tried. It should still name the ODBC driver when one is configured.

The test data for connection failures has a "mysql" row. It has no OdbcDriver entry, yet it currently expects the second line to read "ODBC-Treiber \"MariaDB Unicode\" zum Server \"127.0.0.1:1\" fehlgeschlagen: ". The text comes from attemptText, which only looks at the keys of the connection string, such as DSN, DRIVER, SERVER and PORT. It never checks whether the Qt driver is QMYSQL, so when the native client stands in, the message still names the ODBC driver. I will make attemptText read s.qtDriver. For QMYSQL it should say "Verbindung über den MariaDB/MySQL-Client", and in the DSN case "… mit den Einstellungen der ODBC-Datenquelle". The server and port suffix and the ODBC wording for the other drivers stay as they are.

The tests need to pin down both sides. The existing "mysql" row should now expect the client wording after the unchanged first line about the data source "KVNICHTDA". A new row with "OdbcDriver=MariaDB Unicode" should expect "Verbindung über den ODBC-Treiber \"MariaDB Unicode\" zum Server …". That proves a configured driver keeps the ODBC connection and its message. I assume the connect code picks QMYSQL only when no OdbcDriver is set, but I should confirm this before relying on it. Both rows still expect "127.0.0.1" and "Keine Verbindung zur Datenbank." to appear.